Undo and Redo are handled outside the edit session, which owns the image, the history and the output. Undoing a shake even sends its messages by hand and records its step separately. The session should do Undo and Redo itself and send only what differs. Bulk changes of many messages should be queued, not pushed out at once.

Today the session's function-taking apply writes the change, then sends every Data Set message from changedMessages through sendNow, as if each were a single knob turn. Undo and Redo live in the main window's restoreImage, which probably takes the history's image and pushes it to the instrument itself. undoShake swaps images on m_session.image() directly, sends the differences through m_util->SendLong and then calls imageChanged. That is three paths to the instrument. I'll give the session undo() and redo() that share one restore: compare the new image against the session's own image, which the instrument is taken to hold, so nothing it already has goes over again. Load the new image, queue the differences through a new sendQueued (which sendTempo can reuse), and return the image as it stood so the window can refresh part states, sheets and the menu. When the history has no step, restore returns nothing and sends nothing. undoShake becomes an ordinary apply with a lambda, and imagediff.h leaves the window.

Tests should change the existing expectation from "now" to "queued". They should also pin down a full undo/redo walk. Each step sends exactly one message at the address that changed. It returns the image as it stood before the step. Past either end it returns nothing and sends nothing. Afterwards the image matches the edited one, and undoing twice from there gets back to the start.